The screenshot tool that walks the panel through a scripted session and saves an image of each window stops after the data list. It never captures the real-time graphs or the real-time range window, so the documentation has no current pictures of them. Extend the scripted session so it also produces images of the resistance graph, the voltage graph and the real-time range window. Each graph should show a full, filled-in trace rather than an empty axis, and the session should still take only a few seconds.

Right now the script builds the panel with default poll timings (an empty braced value in PanelServices). It clicks through the windows and ends with the data list capture, failing the script if any save failed. To get useful graph shots I need a sweep that completes quickly. The graphs advance at the poll's interval, so with the default timings the trace would barely start within a short wait. I'll pass explicit meter::PollTimings{20, 1000, 1000}. I believe the first value is the poll interval, but I still need to check the struct's field order. I'll also shorten the fake meter's period with meter.start(100). That gets a full sweep in a few seconds without faking the graph data directly. Driving real samples through the normal path keeps the images honest.

Before opening the graphs I'll close the DataList and Memory windows so they don't clutter or compete. Then I click the "Graph" command, which probably opens both RealTimeX and RealTimeY. After about 6.5 seconds I save them as "ohmgraph" and "voltgraph". Next I show RealTimeRange and save it as "realtimerange" after a short delay. The final `if (!ok) script.fail()` moves to the very end so every capture counts. I need the RealTimeGraph and RealTimeRange headers so the window<Role> template can resolve those types.

Edge cases: if the 6.5 second wait is shorter than one sweep, the picture shows a partial trace. That wait depends on the shortened poll interval really driving the sweep rate, which is worth checking against the graph code. The wall clock QTimer still ticks every SecondMs, so time labels stay consistent. The check is simply that all three new images save and the script doesn't fail.